Scaled blits onto an in-memory picture do nothing today: both the nearest-neighbour path and the smooth path are empty, so stretched or shrunk sprites never appear when drawing in software. Scaled drawing in normal and additive modes should work, with fast nearest sampling and smooth area resampling. Each inner loop should be swappable for faster SSE2/AVX2 variants, the same way the existing blend loops are.

The kernel table holds function pointers for the per-row loops: blend, tinted blend, and the additive variants. It has a scalar set that the SIMD sets are measured against, and ChainKernels overlays whichever pointers an accelerated set provides. The smooth scaled path needs three more hot loops. The first weighs each destination pixel's source taps into 16-bit per-channel sums. The second sums n such rows vertically into packed 0xAARRGGBB, keeping the high 16 bits. The third blends the resampled row onto the destination, skipping alpha-0 pixels and using OverResampled. I am adding blendResampled, weighRow and sumRows as pointers that default to nullptr, and not calling inline helpers, so SSE2 or AVX2 can replace each one on its own.

The scalar versions go into ScalarKernels, and ChainKernels must overlay the three new pointers, or an accelerated set's version would be silently ignored. The channel order in the weighted output is blue, green, red, alpha. The comment has to fix this, because any SIMD version must match the scalar layout exactly. Tests should pin exact pixel values for nearest sampling, both the column step and the rows taken without it, and should check that the SIMD kernels agree with the scalar ones.